Today every generalised power cone, however few weights it has, gets the combined-step proximity bound, the recentring and Dual-switch logic, and for direct-x cones the μ∇²f scaling. Cones with only a few weights stay central under the primal-dual steps by themselves, so the bound only shortens their steps and slows convergence. These safeguards should apply only to cones with many weights.

Right now has_gen_power_cone returns true if the solver's cone set has any GenPower cone, counted through kind_count, or if any direct-x cone is a GenPower cone. compute_step_length uses that flag to shorten every combined step until each cone stays within kGenPowerProximity of its central path. The IPM loop uses the same flag for gen_power, which enables recentring and the one-time switch to the Dual strategy. But only many-weight cones drift off the central path fast. Small cones pay the cost of the bound without getting any benefit. I'm replacing the predicate with has_many_weight_gen_power_cone, which checks each cone through std::get_if on its data and calls has_many_weights (dim1 at least kGenPowerManyWeights, which is 8). Because of that I have to iterate solver.cones.cones directly, since a kind count can't tell cones of different sizes apart. Direct-x cones go through the same lambda.

The declaration and its comment in the header change as well, and so do the loop's gen_power setup and comments. The cone side changes to match: update_scaling_x gives small direct-x cones the mirrored primal-dual scaling under PrimalDual, and it shares the conjugate-gradient helper with the proximity code. A test should cover a problem with a cone of 7 weights and one of 8, slack and direct-x, and check that the flag is false at 7 and true at 8. It should also check that a mixed problem is flagged when any single cone reaches the threshold.